The unit tests repeat behaviour that is already checked at a higher level, so every change to message handling, run modes, operator scripts or fault parsing means editing the same expectations in several places. The suites should be trimmed so that each behaviour is pinned in one place, with unit tests kept only for what a broader test cannot show.

The scope test MessageLinesKeepTheirTextsAndEscapesVerbatim writes MESS commands and checks several things. Quoted text, including backslash escapes and semicolons or commas inside the quotes, lands verbatim on the 1-based line. BELL counts once. The screen listener fires three times. "MESS CLR, 9:" clears every line before writing line 9, bare "MESS CLR" blanks all 16 lines, and no errors are recorded. Probably the programs that drive the scope exercise these same messages, and that is where a regression would show. I still need to confirm that some wider test covers the escape-verbatim case and the CLR-then-write form before I drop this one, because those are the edge cases most likely to slip.

The same pruning applies to the run-save, delayed-step, keyboard and timed-script tests, and the keyboard test's removal lets the bus fixture go back to a plain TestPlatform without the KeyPlatform helper or the deque include. In the fault-parsing test I keep only the forms the command line cannot reach end to end and say so in a comment. Here I drop unknown names, empty or non-numeric values and out-of-range gain. I fold the repeated "@" setting message into one string. The rest of ScopeTest, such as GarbageIsNotedAndIgnored and the event tests, stays as it is.